The file-attachment side of the cloud layer has no tests of its own. The test source for it is only an include. Nothing checks that a file is uploaded when its record is saved, or that it reads back after the stores reopen. Nothing checks that only URLs belonging to this store map to a local path, or that a record edited outside the client cannot point a file at an arbitrary location. Nothing checks that one teacher cannot fetch another's file, or that a failed upload fails the save. I want these behaviours covered.

Right now the test source for files holds nothing beyond the include of CloudTestSupport.h. So none of Cloud::File's behaviour is exercised: fileWithName and fileWithData, isDirty, url, pathForURL, stored, getDataInBackground. Any regression in how files are written, named, resolved or guarded would go unnoticed until it reached a device. I plan a CloudTest fixture with a small download helper. It calls getDataInBackground, waits with settle until the callback has run, and returns the data and the error as a pair. Every test can then assert on both.

The first test follows the normal lifecycle. A new file is dirty, has no URL, and downloading it before upload hands back its own bytes. Once it is attached to a TestMoment and saved, it has a URL and is clean. pathForURL resolves that URL to a path under Cloud::testing::fileStorePath(). I also want to check the file mode on disk with stat, expecting 0600. The original name I give is "../../voice.caf". The test should confirm that this name survives as the visible name after reopenStores and a fresh find, and that it never shapes the path. The same test forces a download failure with failNext(Operation::Download). A stored file must then report an error and no data, not stale bytes.

The second test is about URL resolution. pathForURL should return nothing for a file: URL, an https URL, an empty string, a keepsake-file URL that escapes the store with "..", one that keeps a valid 24-character prefix but adds a path suffix, one with a trailing "/..", and a well-formed name that does not exist. Only the real URL should resolve. A test that only feeds pathForURL is not enough, because records come back from the backend too. So the test support needs a helper, overwriteBackendRecord, that runs an UPDATE on the backend objects table and replaces a record's data with arbitrary JSON. With it I write file entries whose name is "../../../etc/passwd" or a prefixed name with "/../x", plus a Pointer whose objectId is "../x". On load, all three fields should be dropped. A plain integer field in the same record should still come through, which shows that only the malformed values are removed and the record is not rejected whole.

The third test covers ownership. Teacher A saves a file and logs out, then teacher B signs up. Teacher B builds a copy with File::stored from A's URL and tries to download it. This must fail with ErrorCode::FileNotFound, checked through Cloud::isError. Using not-found rather than a permissions error means the test also pins down that B learns nothing about the file.

The last test covers a failed upload. After failNext(Operation::Upload), saving the record must fail, the record must get no objectId, and the file must stay dirty. A second save with no injected failure should then succeed and clear the dirty flag, so a retry is possible.

Beyond the backend helper, these tests probably depend on parts of the implementation I still need to check: pathForURL's containment and existence checks, dropping malformed File and Pointer values on decode, owner scoping on download, the permissions used when writing files, and the save staying atomic when an upload fails. I will write the tests first. Wherever one fails, that is where the implementation needs work.